Two pieces of document state on Form2 are named in a way that does not match their neighbours. One records the encoding the document's file was read or written in. The other records whether the last Save or Save As wrote the file. Both are capitalised like the form's established fields, such as CurrentFile, CurrentIndex and ProceedFlag. The other bookkeeping added for saving, partialLoad and currentFileIdentity, uses lower camelCase. This makes the header misleading about which members are which. Both should be renamed to the lower camelCase style, with behaviour unchanged everywhere they are used.

Form2 mixes two naming styles on purpose, or close to it. Fields such as CurrentFile, CurrentIndex, ChangeCount, SavedIndex and ProceedFlag, and handlers such as Save_Click, are capitalised. The state added around saving and loading, partialLoad and currentFileIdentity, sits in the same block of the header and starts lowercase. DocumentEncoding and SaveSucceeded belong to that second group: they are bookkeeping for writing files and for the save prompt. Yet they are spelled like the first group. A reader scanning the header cannot use the name's case to tell what kind of member they are looking at.

The fix I want is a pure rename, to documentEncoding and saveSucceeded. I considered going the other way, capitalising partialLoad and currentFileIdentity to match. But that spreads the inconsistency further and touches more code for no gain. The lowercase members are the ones that describe how this code's own saving works, so these two should join them. Adding a comment that says "these are new" instead of renaming would leave the names lying about their group.

Nothing about behaviour should move. WriteSrt still passes the encoding to writeSrt and then takes back written.encoding, so a Windows-1252 document that gains a character 1252 lacks ends up UTF-8. Save_Click and SaveAs_Click still clear the success flag first and set it only after a write that did not throw. SaveOrNot still reads it to stop with ProceedFlag at 0 when nothing was written. Initial still resets the encoding to UTF-8, and OpenSrt_Click still sets it from the opened file's encoding. The header comment on WriteSrt names the encoding member, so it has to follow the rename too.

Every use has to change in the same step, or the build breaks. That covers the save, load, reset and save-prompt sources on the form, plus every test that reads or sets these members. The tests include the saving tests here, the large-file tests, the save-fault tests, the round-trip checker and the fuzz harness, which compares the document encoding against detectEncoding and checks that Save As succeeded. I still need to search the project for any other reference, such as documentation or another harness, that spells the old names.

While I am in the file holding countChange and Initial, the cap on ChangeCount is written as a bare 32767. I would rather it came from the shared numbers header than sit as a literal. The comparison stays strictly less-than, so the count still stops at the same value.

The tests need no new assertions, since nothing they check changes meaning. A part-way write failure still leaves the success flag false and the old file in place. A later save still succeeds. The encoding cases for Windows-1252, UTF-8 with a mark and UTF-16BE still produce the same bytes. Initial still resets the encoding to UTF-8. The existing expectations, with the new spellings, are what should pin this down. If they compile and pass unchanged in substance, the rename is complete.